When a frame stalls or hitches, there is no way to tell which kind of work ate the time: image decoding, texture uploads, shader compiles, input handling, update, or drawing. We want per-frame cost breakdowns written to a file, so slow frames can be traced to their cause.

Right now Image::decodeFile and Image::initWithImageData just decode. Nothing records how long they take or which frame they land in, so a decode that stalls the main thread looks the same as any other slow frame. Both functions are decode entry points. I'll put an "image decode" scope at the top of each, after the frame-cost header is included. I'm doing the same for texture upload, shader compile, input, system-font text and the Director's update, scene change, draw and present phases.

One thing to watch: decodeFile and initWithImageData may nest if one calls the other. Per the tests, a nested step's time is charged to itself and not also to its caller, so a nested decode shouldn't double-charge the outer one. That nesting still needs a look. Decodes on loader threads shouldn't count toward the frame either. The tests pin down three things: steps on other threads are excluded, costliest-first ordering in the one-line-per-frame output, and no-op behaviour when no file is set.